The receivable settling dialog gets three cases wrong. First, "post to the client's account" is pre-ticked only for one kind of on-credit row. Other receivables whose debt the client's account holds, such as other rows of a sale on the account or a remainder, come up unticked. Second, a partial settlement of the whole open value is refused for lacking a new due date, though nothing is left to fall due. Third, when some of the receivable's money is already in the books, answering No to "Lançar novamente?" posts nothing. It should post only the part that is missing.

Today `target` pre-ticks `chkCliente_` only when `PostingTexts::parse(info.descricao)` yields `Kind::CustomPending`. That is a guess made from the text of one kind of row. A receivable of a sale charged to the account, a different receivable of that same sale, or a remainder left by an earlier part all carry debt in the client's account too, yet none of them matches. The reader that fills `ReceivableInfo` knows which payment the row belongs to, so I would rather it say outright whether the account holds the debt, as an `accountDebt` flag, and have the dialog tick the box from that. The operator can still change it.

In `btnSalvar_Click` the partial branch rejects any invalid `txtNovaData_`. When `*paid` equals `openCents_` nothing remains, so asking for a new due date is pointless. I keep the refusal only when `*paid < openCents_`. Whatever `Settle` does with an invalid `newDue` on a settlement that covers the full amount still needs a look.

The larger problem is `postedBefore`. It answers only whether money of this payment is in the books, and a No clears `postBook` entirely. Take a part that was settled, then reopened without its reversal. If the operator now settles more than that part and says No, the extra amount never reaches the books. The fix is for `postedBefore` to take the amount being settled: `s.paidCents` when partial, `openCents_` otherwise. It then returns the newest entry for the question together with `withoutAsking`, which is what the receivable's own booked money lacks of the amount, capped at what the payment still misses. The cap matters because a cheque clearing or a sale marking may already have brought the money in. A row found only by its text gives 0. On No, `postBook` is cleared only when `withoutAsking` is 0. Otherwise, probably, `Settle` posts just that lacking amount. The Yes path is unchanged and posts again. The read must write nothing, so linking an unlinked row happens in a transaction that is never committed.

The random walk that drives settlements has to pass the same amount and keep `postBook` on the same condition. Tests should cover three things: a reopened partial settled again for more, answered No, books only the difference; a settlement whose other side is already booked books nothing; a partial of the whole open value without a new date is accepted. They should also check that the box is ticked for any receivable of an account sale.